The TOML reader has two ways to read a record: a fast line-by-line streaming way, and a loading way that parses the whole document first. Nothing checks them against the TOML conformance suite. We want the suite to show that both ways agree on valid documents and that the streaming way never accepts an invalid one. Otherwise the two can quietly drift apart.

Today the conformance test parses each valid suite document and compares the result with its tagged JSON. For each invalid document it only checks that `parse` refuses it and where the refusal points. The streaming reader in `toml_ways` never sees these texts. Because it reads line by line, it is the path most likely to accept something the document parser rejects. Nearly all the suite's documents have nothing to do with LTM records, so I need a record type that has no required keys and skips every key it doesn't know. That lets arbitrary valid TOML actually reach the streaming way. `MemberFqdn` from the pool record headers probably fits, but I should confirm it really has no required keys.

For valid documents, whenever `read_streaming<MemberFqdn>` returns a record, `read_loaded` must return an equal one. If streaming declines, the test checks nothing, because declining and falling back is allowed. For invalid documents, streaming must return nothing at all. That is the property this change pins down. It needs the `toml_reader` and `pool_record` includes.